Printing the score sheet to a PDF file goes wrong in two ways. Skipping the print dialog to go straight to the "Print to File" printer can hang for ever on a print service that never answers. A printed page also comes out as one big picture rather than as real text. The sheet should print as selectable, searchable text in real fonts, inside the paper margins, and printing should always go through the dialog.

Right now DialogScoreSheetPrinter takes an optional printer name. When one is given, it sets that name on the print data and calls wxPrinter::Print without the dialog. Without the dialog the toolkit never finds its "Print to File" printer and waits on a print service that does not answer. So I'm dropping the constructor argument and the member, and always passing true to show the dialog. Any caller that passes a printer name still needs a look.

The picture comes from DrawSheetIn clearing the background. The toolkit's printer paints that background under everything drawn so far, and a PDF cannot hold it as drawing, so the whole page turns into an image. I'm moving the white clear up into DrawScoreSheet, which draws to a non-print device stretched to its full size. DrawSheetIn stays transparent, since paper is already white. The header comment should also say that a printed page keeps its margins. Tests should check that the PDF has real fonts, the team names and scores as text, no embedded image, and ink a quarter inch or more from every edge.